Today the row view is only an editor until the user types. The first keystroke copies every row into a plain text, and from then on the view no longer draws rows on demand. A large document gets flattened the moment someone edits it, and its behaviour splits across two modes. The row view should keep showing only the lines on screen even while it is being edited. It should offer a context menu and prompts that tests can drive. The backend test probe needs to support all of this.

Right now the probe header builds on RowCursor. Its comment on DisplayedText says a row view shows the lines on screen until the user edits it, and after that the whole text. LinesOf takes a RowCursor and joins the lines from first up to end with CR LF. The memory backend mirrors this split. It keeps an Edited flag, a byte caret, and a MemoryTextView over a LineList. On the first TypeText it writes every row into that list, all inside the desktop's error guard. The behaviour of the view lives half in the cursor and half in the backend, so every backend has to reproduce the flip from rows to text.

I'm moving that behaviour into a RowEditor that owns the text, caret, selection and scroll. RowView becomes only a screen side: Changed, ClipboardText, SetClipboardText. With that, the probe comment loses the "whole text once edited" clause, and LinesOf reads from a RowEditor. Its caller still passes Top, PageLines and LineCount to the same loop. I could have kept RowCursor and bolted editing onto the backends. But that keeps the duplication and the full copy, which is exactly what I want to remove.

The editor will also bring a context menu and prompts, such as go-to-line or find. So the probe needs ContextMenu, which returns the captions as the backend shows them, each caption with a tab and then the key name. It also needs AnswerPrompt, taking a PromptAnswer. Accept defaults to true, and an optional Typed string replaces the offered text before Enter. Escape is just Accept set to false. The new includes are optional and vector. Each backend's probe has to implement both methods. Tests should pin down that typing keeps the view to a single page, and that the menu captions carry their shortcuts. They should also check that a declined prompt leaves the view unchanged.